The viewer keeps its state in loose globals: the view state on its own, the frame renderer on its own, and a frame that reaches for both implicitly. That makes the frame hard to drive from a test exactly as the display callback does, and it leaves the left-button drag as three bare fields that cannot express a drag whose release the window never saw. I want the viewer's state gathered into one object that the frame is handed explicitly. The random-input stress test must keep checking every frame against that state, so it stays a meaningful guard.

The stress test draws a baseline frame and then, from its display callback checkedFrame, draws each frame by calling drawFrame with the global frameRenderer. After that it reads glGetError, swaps, and checks what the frame left behind. It compares the projection, modelview and attribute stack depths with the baseline. It checks that GL_LIGHTING agrees with lightingOn and that cameraMode lies in [0, CAMERA_SETUP_COUNT) and sizePreset in [0, SIZE_PRESET_COUNT). It checks that scale is within SCALE_MIN..SCALE_MAX and that no display-list name was allocated after the first frame. All of those reads go through the global viewState.

I am moving the view state and the renderer into one viewer object, toravel, with the state at toravel.view and the renderer at toravel.frameRenderer. The drag fields become a turn member of a more general drag record. With that, the globals this test names stop existing. drawFrame also changes shape: it takes the renderer, the viewer object, and the result of frameSetup computed for that renderer and viewer. The test should call it exactly that way, both for the baseline frame and in checkedFrame. I would rather do that than hide it behind a test helper, because the test's whole claim is to draw "as the display callback does". Spelling out the same call keeps that visible. I still need to confirm that onDisplay composes the call identically.

The checks themselves do not change in meaning. Each one now reads toravel.view in place of viewState, and the fault messages print the same fields. The test reads no drag fields, so the new drag record does not touch it directly. The input tests do read them, and they move to turn.active, turn.lastX and turn.lastY. The axes tests move to toravel.view as well, with loadCameraSetup now taking the viewer object. Any other caller of drawFrame, loadCameraSetup or the old globals probably needs the same treatment, so I will search for them.

What the test must keep pinning down is unchanged. Random input must never produce a GL error, a stack-depth drift, a lighting flag out of step with the state, an out-of-range camera row, size preset or scale, or a new display list after the first frame. The baseline must come from a frame drawn through the same call path as every checked frame, so that a difference in setup cannot show up as a false fault.